Several source files no longer match the project's formatting rules. In the request-buffer header, the trailing comments on the `RequestField` offsets do not line up, and the little-endian load and store helpers are each crammed onto one line that runs past the column limit. Similar drift appears in test setup structs, test case tables, include order and the image-packing code. I want all of it brought back to the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later changes stay easy to review.

In this header, `RequestField` declares `Status`, `Index`, `Value`, `Locator` and `Descriptor` as offsets into the request buffer. The trailing comments on the first four sit three columns short of the one on `Descriptor`. `LoadU16`, `StoreU16`, `LoadU32` and `StoreU32` are each one-line inline functions that wrap `platform::ReadLittleEndian16/32` and `WriteLittleEndian16/32` at `b.data() + at`, and each line is over the column limit. The cause is plain drift from the formatter's output. There is nothing wrong with how the code behaves.

The fix is to let the formatter decide. The comments get aligned to the column `Descriptor` already uses, and each helper gets split into a normal braced body. I could instead shorten the helper names or drop them for direct `platform` calls, but that would touch every caller and mix a behaviour-adjacent change into a formatting pass. Keeping the signatures, bodies and offset values exactly as they are means nothing can move. The comment after the offsets claims `Descriptor` takes three u32 words at 12, 16 and 20, and I leave that untouched. `LoadLocator` already uses the multi-line style, so it stays as it is.

The same pass also covers the test model's `DeviceSetup` and `RecordedRequest` comments, the test case tables, an include that is out of order, and the image-packing and atomic-write code. Those edits are likewise layout only and should be checked the same way. No new test is needed. The existing suites should pass unchanged, and the formatting check should report no differences afterward.